Programming and verifying a device is slow when the sequence runs on a worker thread. The worker fetches each buffer byte separately from the user-interface thread, so every cell waits on a round trip through the hand-over queue. The program and verify passes should get the buffer contents they need cheaply, without a per-cell round trip. Programming should also write the buffer values as they stood when the pass began.

Today `Program` calls `WriteBufferValue` for every address, and `Verify` calls `host_.GetByte(address)` for every cell unless it expects erased memory. On the hand-over host each `GetByte` is a `queue_.Call` that blocks until the UI thread runs it. A 512-cell pass therefore costs 512 synchronous crossings on top of the port work. I want one crossing per pass. The host interface gets a `GetBytes(first, last)` that returns the range in order. Its default implementation loops over `GetByte`, so existing hosts keep working, and `HandOverHost` overrides it with a single `Call`. I could cache the whole buffer up front instead, but fetching exactly the pass's range keeps the change local. It also makes each pass a snapshot taken at its start, which I will state in the `Program` comment.

In `Program` I index the snapshot by `address - range.first` and call `Write` directly. `Verify` fills a vector of `kErased` sized to `range.Size()`. It replaces that vector only when not expecting erased memory, so an erased check never asks the host for buffer bytes. A mismatch still adds an Error line and does not fail the pass. This relies on `range.Size()` equalling `last - first + 1`, which I should confirm. A benchmark over a full erase, program and verify should pin down the per-cell CPU cost.